The error constructors come in duplicated pairs: New with and without a cause, and Plain beside Wrap with an empty cause, each built separately. They can drift apart. Calling with no cause should give exactly the same error as calling with an empty cause.

Right now New(message) and New(message, cause) each build a TextCause on their own. Both record boost::stacktrace::stacktrace(1, 32) so the function's own frame is skipped. Plain builds a TextCause with no stack and an empty Error, which is just what Wrap(message, Error()) does. I want one body for each.

For New, I can't have the one-argument form call the two-argument one. That would put an extra frame on the stack, and the skip of 1 would then keep New's own frame. So I give the cause a default of {} in the header, drop the separate declaration, and move the shared note about causes above New. Its comment then says it keeps `cause` when given.

Plain has no stack, so it can simply return Wrap(message, Error()).

Any code that takes the address of New probably needs a look, since the overload set changes.

Tests should pin down three things:
- New("x") and New("x", {}) give the same text, and the stack starts at the caller.
- Plain and Wrap with an empty cause give the same text.
- Each error still has its own identity.